Rewriting link records across a set of document files can silently throw away another program's edits. The tool reads each file, builds the new content in memory, and then puts every file in place. If some other program saves one of those files in the meantime, that save is lost without any warning. A file another program changes mid-run should instead make the whole rewrite fail with a clear error that names the file. Nothing should be written, so the other program's changes are never overwritten. Tests also need a way to make such a concurrent save happen at the right moment.

Today rewriteLinkRecords walks the paths, skips the files it should leave alone, and calls changedContent for each file that needs rewriting. changedContent reads the file with readPdbFile, walks its layout, and copies the changed record starts into the bytes. It returns only those bytes, and the caller wraps them in a FileWrite holding just the path and the content. replaceFiles then stages and renames everything. Nothing records what the file looked like when it was read, so a save by another program between the read and the rename is replaced by content built from the older version.

I want changedContent to capture a FileVersion from the same bytes it edits, using fileVersion(path, *file). That version is the device, inode, size, modification and change times, and a hash of the content. changedContent will return a whole FileWrite carrying that version, and the replacing side can re-read each target just before the rename and refuse with errFileChanged if the version differs. Taking the version from the bytes actually read matters. A separate stat taken later could mask a write that lands between the read and the stat. Comparing the stat fields alone could miss a rewrite that leaves the size and the coarse timestamps unchanged, which is why the hash is included.

The check alone still leaves a window between it and the rename. So rewriteLinkRecords should hold FolderLocks on the paths' folders from the first read to the last rename. The lock is constructed at the top so it covers both the reads and replaceFiles. Cooperating writers are then kept out of the window, and the version check catches any writer that ignores the lock. A failure of fileVersion goes through the same passedOver/nothingWritten path as a failed read, so callers that supply `unreadable` still skip that file instead of aborting. The header comment needs to describe the locking and the errFileChanged outcome.

For tests I'm adding an optional `beforeReplacing` callback. It runs once, after all the contents are built and before replaceFiles. A test can use it to rewrite one of the files and then assert two things: the call fails with errFileChanged naming that file, and every other file still holds what it held before the call, while the changed one keeps the other program's bytes intact. A second test should run without the callback and confirm that an untouched run still succeeds.